When a KVR file fails to open, the message built for the user often drops information the library already gives. For a file left mid-change, the user is told to run kvr rebuild and not why the journal beside the file was left alone. For a file that cannot be shared, the reason is not given at all. For a file held by another process, the user is not told which process holds it. The explanation should carry that extra detail, with the journal named, whenever the library supplies it.

Today explain_open_failure maps each code to a fixed sentence. kUnfinishedUpdate gives "was left open by a program that ended without closing it; run kvr rebuild <name>". kSharingViolation defers to in_use, and kAccessDenied defers to access_denied. All three ignore everything in open.message.pieces past the first. The engine now has a way to report more on refusals 30, 15 and 18: why the journal is left alone, or which process holds the file. That text reaches us as the later pieces, so the fix is to read them.

I will add a helper that joins pieces 1 and on with commas, because the library's text was probably split on commas. A second helper handles the library phrasing "its journal is left alone: ...". It inserts the journal's name, open.name plus ".kvrj", after "its journal ", so the user knows which file is meant. For the unfinished update, the journal text is added after ", and " and before the rebuild advice. When the detail is empty, the old sentence comes out unchanged. For access denied, a journal detail replaces access_denied with "it cannot be shared: ...". When there is no detail, access_denied still applies, because that code has other causes, such as permissions and short files. For the sharing violation, the holder goes in parentheses after in_use, but only when held_here is false. A holder inside this program is already described by in_use and would repeat itself.

Edge cases are a message with only one piece, and a detail that does not start with "its journal ", which stays as it is. Tests should check each of the three codes both with and without detail pieces. They should also check that the journal name is inserted in the right place and that held_here suppresses the holder.